A long delete_files or move_to_trash run can outlive the access token it started with. When the user signs in again partway through, items that then come back 401 still fail and are reported as not removed, although a fresh token is already available. What I want is for a removal that gets a 401 to try that item once more with a token issued after the removal began. If no newer token exists, the item should fail as it does today. Scans should behave the same way.

Today each removal command builds its own GraphSession from the token passed in the arguments, with empty hooks. Nothing tells it that the sign-in commands have since issued another token. So an item that answers 401 after a renewal is simply dropped from the removed list, and the caller has to run the whole removal again. The application wiring does not yet hand register_auth_commands a callback for newly issued tokens, and no IssuedTokens holder is shared with the scan commands. The natural fix is to have the wiring create one shared holder, fed through register_auth_commands, and pass it into register_cleanup_commands and then into add_removal_command. It reaches the session through SessionHooks::issued_tokens. I am not adding a separate refresh path inside cleanup: the session should decide whether a newer token exists and retry once. The holder may be null, which keeps existing callers and the default harness working.

The edge cases matter. With no renewal, the item must stay failed and must not be retried, so it is not sent again with the old token. With a renewal, the retry happens once with the newer bearer, and other items are not affected. I still need to check how the session compares the issued token against the one it started with. A token issued before the removal began should probably not count.

CommandHarness takes the holder as a new optional argument. The test runs both commands against three items where the middle one answers 401 after a delay. A thread issues "new" partway through in one run and issues nothing in the other. It pins down the removed ids and the exact sequence of Authorization headers sent for that item: old then new when renewed, and only old when not.